Each peer-based test class (the share tab, tethering, the peer apps and the account send) repeats the same setup. It holds a `port` member, and in `initTestCase` it picks a free UDP port for its host list and verifies the port is non-zero. That copy-paste should live in one shared place so new peer tests get it for free. Separately, clang-format keeps breaking short data-driven test rows across lines, and those tables become hard to read. Keep those rows on one line each.

Right now TestShareTab derives from QObject, keeps `quint16 port = 0`, and in `initTestCase` calls `freeUdpPort(Hosts)` with a `QVERIFY(port != 0)`. TestTethering, TestPeerApps and TestAccountSend do exactly the same. I'll pull this into a shared base class, PeerTestCase, that takes the host list in its constructor and provides `port`. Each test then derives from it, passes `Hosts` through a public constructor, and drops its own `initTestCase`. The helpers such as `startApp` stay private and keep reading `port` exactly as before.

The base probably needs to do the port lookup in its own `initTestCase` slot, and QtTest must still invoke it on the derived class. I need to check that it is declared as a private slot with Q_OBJECT so moc sees it. No derived class may define its own `initTestCase`, since that would shadow the base one and leave `port` at zero. The base also has to keep the non-zero check so a test fails early instead of binding port 0.

Separately, the `_data` functions have rows that clang-format splits, with the trailing strings each on a line of their own. Wrapping those tables in clang-format off/on keeps one row per line, which is purely cosmetic. I'm doing the same in the other test files that have such tables. Behaviour is unchanged, and the existing tests passing would show the port still gets set.